Several test and benchmark programs each carry their own copy of the same helpers: spawning a command with its output thrown away, and turning rusage into CPU seconds. The copies are already drifting apart. Maintainers want one shared implementation in the test support code, so the programs stay consistent and easier to keep correct.

This encoder benchmark defines a local cpuSeconds(int who) that calls getrusage and adds user and system time into seconds. The same function sits in the screen-source benchmark. The rusage-to-seconds sum is also written out inline after wait4 in that benchmark and in the memory measurement. The posix_spawnp setup that sends stdout and stderr to /dev/null is repeated in the benchmarks and in the PulseAudio helper. Nothing is broken; it is duplicated, and each copy can drift on its own.

I'm putting spawnQuietly and two cpuSeconds overloads, one taking a rusage and one taking a who, into the Subprocess support header next to runCommand. Then each caller uses those instead of its own copy. In this file the local definition becomes a using-declaration for testing::cpuSeconds, so the call sites in the file keep working as they are. The overloads must stay distinct, an int and a const rusage&, so there is no ambiguous call. The header now needs sys/resource.h. A test should check that both overloads agree for RUSAGE_SELF, and that spawnQuietly returns -1 for a command that does not exist.